The five strip buttons (Bloc de Notes, WordPad, Executa, Paint, Mira carpeta) get their pictures separately in each front end. The Win32 window includes the XPM files and builds its own table. The Qt window goes through its own helper. The button order and pictures should be defined once, alongside the rest of the shared button design, so the two front ends cannot drift apart.

Right now the Win32 TreeWindow includes the five XPM headers and keeps a local kButtonPictures array sized by TreeWindow::kButtonCount. PlaceStrip reads entry i with ReadXpm and passes it to IconOf at the current scale factor. The Qt TreeWindow instead calls ButtonPicture(i) from a treeview helper header. So the order of pictures relative to design::kButtons is written in two places, and the Win32 size comes from a window constant rather than from the button list itself.

I'm moving the table into the FKvelDesign header next to kButtons. It is an extern array of spans over the XPM lines, sized by kButtons.size(), with Bt(0) first. It is declared extern rather than inline so the large XPM arrays are defined in one translation unit and not pulled into every includer. That source file still needs writing with the five XPM includes. Win32 then indexes design::kButtonPictures[i]. Qt builds a QPixmap straight from the span's data(), which relies on the XPM lines being in the form QPixmap accepts. Both loops run over the buttons, so the counts must match; Win32 still sizes its own arrays by kButtonCount, which is probably worth a static_assert against kButtons.size(). The old ButtonPictures helper probably becomes unused and needs a look. A test should check that each entry is non-empty and parses to the expected button size in both front ends.